Tests that replay the inputs a fuzzer once caught trouble with each build the path to the saved inputs under tests/data/fuzz themselves and list the directory themselves. Every test that checks those inputs should find them the same way, and adding such a test should be simple.

At the moment TestStratFile::fuzzRegressionFilesAreHandled builds a QDir from QUORVEL_TEST_DATA "/fuzz/stratfile". It calls entryList(QDir::Files) and then joins each name back onto the directory with dir.filePath before reading it. Any other fuzzer test would have to copy that code. This header already gathers small helpers that tests share, such as readFile, so a function there that takes the fuzzer's name and returns full paths fits with them. It needs QDir added to the includes and a header comment that mentions the saved inputs. I return paths, not bare names, so callers never need the QDir again. The stratfile test then includes TestTools.h and loops over those paths.

For an edge case: a missing directory or an empty one gives back an empty list. The test already checks QVERIFY(!files.isEmpty()), so a wrong path fails loudly and does not pass by reading nothing. Only regular files are listed, as before, so subdirectories are still skipped.